Saving a report document can lose data. If the old file cannot be replaced, or the write fails partway, the old file may already be deleted, and a stray ".tmp" file is left beside it. A save should either fully replace the file or leave both the file and the open document untouched.

Today SaveToFile writes to FileName + ".tmp" with fmCreate, which silently clobbers any file of that name. It then clears FRoot, drops the swap file, deletes FileName and only then renames. The old file is therefore gone before the new one is in place. If the rename fails, the document is reloaded from the ".tmp" file, which stays behind. If SaveToStream throws, the half-written ".tmp" also stays. Nothing is flushed to disk, and the old file's permissions are lost.

The other SaveToFile methods in the project simply truncate with fmCreate and have the same problem. So rather than patch this rename dance, I want one shared whole-or-nothing save routine for all of them. It should use a unique temporary name in the same folder, write, fsync, copy the old permissions, rename over the target, and unlink the temporary on any failure. Here I call it before FRoot->Clear and DeleteTempFile, so a failure leaves the in-memory pages and the partial-load source exactly as they were. The header comment on SaveToFile needs updating too.

A test should save over a name that is a folder and check three things: the document still holds its pages, the old file is unchanged, and no temporary file remains. It should also check that a successful save reloads correctly.